Two things are wrong with the main window. First, it has no program icon: it sets its own empty icon on itself, so the window, and probably the About box too, show a blank icon. Second, the position and width saved in the settings file are applied blindly. A stored width of 2147483647 produces an absurdly wide window, and a stored left/top far off any screen leaves the window out of sight. The restored window should always land on a screen and fit within it.

In the constructor, `setWindowIcon(windowIcon())` just sets the window's current icon back onto it, which is empty, so nothing is ever loaded. It should use the program's real icon instead. The test expects sizes 16 through 256 and a crisp 64-pixel pixmap at scale 2. I'll call `programIcon()` for that, and its definition and the About dialog's use of it still need a look. In `readSettings`, `move(s.left, s.top)` and `resize(s.width, height())` take the stored values unchecked. That is the whole cause of the giant or lost window.

I'll put placement in a `placeOnScreen(left, top, width)` helper declared in the header. It picks the screen under the stored top-left through `QGuiApplication::screenAt`, falls back to the window's own `screen()`, and takes that screen's `availableGeometry`. The actual clamping goes into a pure `fittedToScreen(left, top, width, height, available)` in the window-placement settings code. Keeping it pure means the arithmetic can be tested without widgets. Clamping inside `loadWindowSettings` would be the wrong place, because it knows nothing about screens. The height stays as the window already has it, since only width is stored. If no screen exists at all, an empty rect is passed, and `fittedToScreen` must then leave things sensible. I still need to confirm it handles that case.

Tests run on the offscreen platform, which has one 800×800 screen. INT_MAX width should give 0,119 at 800×375. Left −4000 and top 90000 should give 0,425 at 544×375, so the window is pulled back to the bottom edge. No stored values should keep the designed 191,119 at 544×375.